The check command needs two improvements. First, it must never alter the file it inspects. When pointed at an empty file, or at a file that is not a database at all (for example an office document that happens to carry the database's name), it should leave the file byte-for-byte unchanged and report it as damaged with a findings exit code. Second, it does not look at photographs. Rows in osmotr_img whose Link is empty should be reported. So should image files under the program folder's foto/ that no row names. Both are real inconsistencies that users need to hear about.

Today checkDatabase takes only an open Database. It runs the integrity check and collects orphaned detail records: per-patient tables checked against register.ID_man, and elements and photos checked against osmotr_1.ID. The test file exercises that through checkDatabase directly. Nothing in the CheckResult covers a file that could not be opened, and nothing relates photo rows to files on disk. So a check of a foreign or empty file has no defined outcome short of whatever the ordinary open path does. That path may create tables or otherwise write to the file. For a read-only diagnostic command that is exactly the wrong behaviour.

The plan has two parts. For the opening problem, I add a folder-level entry point, checkFolder. It opens the database with a read-only mode, and any open failure is stored in a new openError field. clean() must then include openError, photosWithoutLink and strayPhotoFiles so the exit code follows. When openError is set, describeCheck should return just that message, since no other line means anything once the file could not be read. The Database class needs the ReadOnly open mode, which the table tests exercise separately. I still need to look at how it reports an empty or non-SQLite file, so that the message contains "повреждён".

For photos, checkDatabase gains an optional programFolder, defaulting to empty so existing callers stay the same. It walks osmotr_img and records the Id of every row whose Link trims to empty. It collects the other links, normalised from backslashes to forward slashes and lowercased, because stored links use Windows separators and a case-insensitive file system is likely. With a program folder, it iterates foto/ recursively. Any file whose relative path is not named gets reported back in the stored backslash form, sorted so output is stable. Reusing the orphan query machinery does not fit here, because the comparison is against the file system, not another table.

Edge cases. A NULL Link must count as empty, the same as whitespace. A missing foto/ directory should yield nothing rather than an error. Matching has to work with Cyrillic file names, since names like "осмотр1-фото1.jpg" are expected. If the osmotr_img query itself fails, that goes into integrityProblems instead of silently passing.

For tests in this file, one data-driven test builds three cases in a temporary dir: a sound database from initDatabase, an empty file, and a file starting with a zip header followed by filler. Each case runs checkFolder, compares the exit code and a keyword in the description ("нарушений нет" or "повреждён"), and asserts that the file's bytes are identical before and after. That pins down the "changes nothing" promise.

A second test inserts a patient, an examination, one photo row with a backslash link and one with NULL, and creates two files under foto/12. It expects photosWithoutLink to be exactly {2} and strayPhotoFiles to be exactly the unnamed file in backslash form. The exit code should be the findings code, and both Russian lines should appear in the text. This needs QDir for mkpath and path joining.